The search's progress output (the start line, the per-level lines and the live progress bar) always goes straight to standard output. A caller that embeds the search, such as a binding running inside an interpreter, cannot send those lines elsewhere, capture them or show them its own way. Callers want to choose where progress reporting goes, and to know what kind of line each one is (start, level, progress, end of progress). With no choice made, output should look exactly as it does today on standard output.

Today every progress printer goes through a local `write_line` helper that calls `fputs` on stdout. The comment notes that one fputs per line keeps concurrent lines from interleaving. `ProgressBar::step` also calls `fflush(stdout)` itself, because a progress line has no line feed to push it out. `print_start_line`, `print_level_line` and `print_progress_end` take no destination at all. That hard-wiring is the whole problem. There is no seam where a caller can intercept the text.

I'll thread a `ProgressSink&` through each printer and into `ProgressBar`, which keeps it as a reference member `sink_`. Each call becomes `sink.report(kind, text)` with a `ProgressKind` tag: Start, Level, Progress or ProgressEnd. The header gives every new parameter a default of `stdout_sink()`, so existing callers compile and behave as before. Writing, locking and flushing become the sink's job. So the stdout sink has to keep the one-call-per-line property and still flush the progress line, or the bar stops updating live. I'll check that before dropping `write_line` and the fflush. I'm tagging lines by kind instead of passing bare strings because a consumer redrawing a bar needs to tell a progress line apart from a level line.

`ProgressBar` stores a reference, so the sink must outlive the bar. In the search it is a member taken from the run's control, or falling back to stdout, and it lives longer than any pass. `step` runs on worker threads, so any sink that isn't stdout either has to be thread-safe or has to queue lines for the driver thread to hand over. The stop signal's tick is meant to do that handover. Tests should check that a recording sink receives the start, level, progress and end lines with the right kinds and text. They should also check that leaving the sink unset still prints to stdout, and that concurrent `step` calls deliver whole lines.